The project-header includes in this test file, and in many other sources and tests, are not in alphabetical order. "main/frmVeldom01.h" and "saveas/frmVeldom02.h" sit above "deal/SpelRecord.h", and the two support headers are swapped. Put each include block into one consistent sorted order so the lists are easier to scan and merge.

The test's include block starts sorted by path, with deal, platform, shared and support. Two headers break that order. "main/frmVeldom01.h" and "saveas/frmVeldom02.h" sit right after "deal/SpelBestand.h", probably left there when the saveas dialog was split out. "support/PrintTestSupport.h" also comes before "support/MailTxtFixture.h". I move main after deal, saveas between platform and shared, and swap the two support lines. The same set of headers stays. Only the order changes, so behaviour should not change unless some header depends on another being included first, which a build will show.

For the order I use plain alphabetical by full path, ignoring case, so "lessons/frmVeldom15.h" comes before "lessons/LesBestand.h". I apply this the same way across the main form source and the other tests. That source also has a duplicated "platform/App.h" and a stray comment I can drop while I'm there. No test has to pin anything down. A clean compile of every touched file is the check.